When a user cancels a bulk Add partway through and nothing has been added yet, the app still pops up the "nothing added" info box. That reads as if the Add found nothing to do. A cancelled Add should close quietly, with no message.

At the end of AddBulkPath, a stopped Add (m_addStop) shows a warning that describes what it did and what it left. Otherwise, whenever added is zero, the app shows the kNothingAddedText info box. That branch cannot tell an Add that truly found nothing from one the user cancelled before anything went in. So a cancel produces a misleading "nothing added" message. The user chose to stop, nothing was skipped, and there is nothing to report.

The fix is to also require !m_bAddCancelled before showing the info box. I am keeping the m_addStop warning first and unchanged, so a stop still reports what happened. I need to check that m_bAddCancelled is set on the cancel path and reset at the start of each Add. Otherwise a later Add that really adds nothing would wrongly stay silent.

Tests should cover three cases. A cancel with zero added shows no message. A stopped Add still shows the warning. An Add that completes with zero added still shows the info box.